The runtime's block table and heap are not guarded against concurrent use, so taking and releasing blocks from several threads at once can corrupt the table or raise a false "Invalid pointer operation". Such use must work: every release from any thread should find its block live.

Right now GetMem, FreeMem and the nothrow forms of operator new call TryGetMem and Forget with nothing around them. Blocks are in fact taken and given back from more than one thread, for example a copy's watch thread or a console's control handler. Two threads probing the open-addressing set at the same moment can lose an entry, and a later release then looks invalid. I plan a small spin lock built on an atomic_flag that covers the table and the heap call. A thread_local flag lets a thread that already holds the lock go on without it. That matters when a fault inside the heap gets reported and the report itself allocates. I drop the lock before RaiseRuntimeError, so the error path never runs while the lock is held. In FreeMem the HeapFree call stays under the lock.

For the test, the failure program gets a "threads" mode. Four threads each keep 16 slots, release and refill them 50000 times with varied sizes, and release what remains; once all are joined, the program prints "threads done" and exits 0. The test runs this mode for every failure program and checks the exit code and the output. Without the lock it should probably fail with an invalid pointer error.